Some lines in the frame reader fuzz harness and in the protocol unit tests run past the project's column limit. The long conditional expressions and long QTest row definitions are hard to read and get reflowed by the formatter. Wrap them to fit the limit, and leave behaviour untouched.

In the fuzz target's feeding loop, two lines run past the width the formatter enforces. The first computes `len`, the block length, with a ternary. It takes the clamped entry from `lengths` for each index below `lengths.size()`, and the rest of `stream` on the last pass. The second is the abort condition, which checks `reader.BufferedBytes()` against `TIOTFrameReader::MaxFrameSize` and against `reference.Undecided()`. The formatter would reflow both lines anyway. I wrap the ternary at `?` and `:`, and I break the condition after `||`. The logic stays exactly the same.

The test file needs the same cleanup. The one-line helpers become braced bodies, the `FeedInPieces` parameters get wrapped, and long `newRow` chains are split at `<<`. Nothing semantic moves, so I add no new tests. The existing unit tests and the fuzz harness should behave identically, and a build plus a formatter check are enough to confirm it.